The route dictionary built from a handshake, or loaded from the stored handshake cache, is accepted even when its two sides contradict each other. For example, "a" maps to code 2 while code 2 maps back to "b". The client would then send a route as a code that the server reads as a different route. Route names holding a NUL byte also slip through, and they get cut short wherever the route is passed on as C text. A contradictory dictionary should be refused as a whole, and callers should be able to tell that it was refused. NUL-bearing routes should never enter it.

Today RouteDictionary::assign returns nothing. It walks routeToCode through getMemberNames() and then looks each value up again with jsonMember(routeToCode, route.c_str()). A member name that holds a NUL is therefore looked up by its prefix and may pick up another member's value. The codeToRoute side goes through validRoute, which checks only that the value is a non-empty string of at most kMaxRouteLength; it says nothing about NULs. After filling both maps, assign completes each side from the other with emplace. Any disagreement that survives this step, such as two routes on one code, a route with two codes, or a code pointing back to another route, stays in the maps unnoticed.

I'll iterate members with the jsoncpp iterator and take member.name() as stored, so the value belongs to the exact name. validRoute will take a std::string and also reject any embedded '\0'. The string-type check moves to the call site for the codeToRoute side. Once the maps are completed, I check that they are true inverses: equal sizes, and every route's code maps back to that same route. If not, I clear everything and return false. Trying to repair the maps by picking a winner is wrong, because either choice could still disagree with the server. Refusing the whole dictionary leaves routes going as text, which always works.

The callers in HandshakeCache need adjusting. Load and apply should log a warning when assign fails. apply currently sets a version even when the dictionary ends up empty. It should announce a version only alongside a non-empty dictionary, as load already does, so the server resends it next time. decodeMessage should likewise refuse a route carrying a NUL. JSON parsing has its own gaps, raw control bytes and comments in particular, which I'll close in the JSON text layer.

Tests should cover each contradiction case: a code read as another route, a route with two codes, two routes on one code, and two codes for one route. Each should return false and leave the dictionary empty. Sides that merely complete each other should be accepted. The handshake should still succeed without a dictionary, and a NUL in a decoded route should be refused.